When a word-wrapped row starts inside a quoted string and begins with blanks, the part of the string carried onto the next row should keep those blanks. The continued quote's kind, its length and the row's tokens should all count them. Otherwise highlighting on continuation rows is shifted or cut short, and nothing yet pins this behaviour.

With a wrap width of 20 bytes and word wrap on, the line made of an opening quote, 18 "a"s, two blanks and "bbb' x" breaks between the two blanks. Row 1 then reads " bbb' x", starting with a blank while still inside the quotation. The parser has to carry the open quoted region into that row, and this is reported through ContinuedKind and ContinuedLength. Any step that skips leading whitespace when a row starts, or that measures the carried part from the first non-blank byte, would drop the blank. The quoted token would then come out as "bbb'" and the length one byte short. I still need to check whether the row-start handling does this.

Trimming would be the easy fix, but it would leave the row's first byte outside the quoted token. So the blank should belong to the continued token. The test first asserts the row text, so a change in wrapping fails clearly and is not confused with a parser fault. It then pins the kind as Quoted, the length as 5 (blank, "bbb", closing quote), and the tokens as a Quoted " bbb'" followed by an AnkWord "x". If the test fails, the parser's continuation code has to change as well.